Some UCI engines print a banner line before they answer the handshake. The handshake has to ignore that line, identify the engine as UCI, and take its name from the proper reply. This should hold whether UCI is requested explicitly or found by auto-detection.

The handshake test table covers fake engines that speak UCI, UCCI and variant-aware UCI. Each row gives the fake's options, the requested protocol, the expected detected protocol, the name, the ranks and the commands sent. None of those fakes writes anything before it receives "uci". Real engines often print a startup line first, such as a version string. I want a test to pin down that such unsolicited output neither confuses protocol auto-detection nor ends up as the engine name. Some of that text could easily be mistaken for a reply, for example a line mentioning "errors".

I am giving the fake engine a "banner" option. With it, the fake prints "Fake 1.0: unknown builds report errors to nobody" right at startup. It prints this after the exit-at-start check and before anything else it does. I then add two rows, one with Protocol::Uci and one with Protocol::Auto. Both expect Protocol::Uci, the name "Fake UCI", Ranks::Auto, and "uci" to be sent. If the client mishandles the banner, these rows show it through a wrong name or a wrong protocol. I still need to check whether the client's reading code needs changing to skip the line.